Importing survey cards into a database served by a database server fails at once. The import reports that the database "cannot be written (it is read-only)" because it looks for a writable local file. Imports into a server database should go ahead, and the server should decide whether it accepts the records.

CardImport::prepare builds a QFileInfo from request_.databasePath. It stops with Stop::Database unless that path is an existing, writable file. For a server URI there is no such file, so the check always fails and the import never begins, even when the server would take the rows. I cannot test writability of a server the way I test a file. So I skip the file check when isServerDatabaseUri says the path is a server address, and I leave the check alone for local paths. A server that refuses inserts then reports this per record through the existing refusal path. I do not try to connect early to probe permissions, because that would add a second place to decide the same thing.

The tests that create SQLite triggers directly probably need to go through a shared helper, failInsertsWhen, so they can run against either backend. The check for stored number types should read the values back instead of using SQLite's typeof. A test should pin that a server URI passes prepare. It should also pin that refusals keep file order whatever refused them, whether a server rule or an invalid date like 2/30/2008.